The CSV, RTF and XLSX export sinks each carry their own private copy of the "could not write file" message builder. The copies are word-for-word identical, and all three sinks wrap the result in a ReportError. The message should be defined once, shared by every sink, so the wording and the absolute-path formatting stay consistent when sinks are added or the text changes.

Right now CsvSink, RtfSink and XlsxSink each define cannotWrite in an anonymous namespace. Each copy returns a QString built from the same Portuguese message plus QFileInfo(path).absoluteFilePath(). At every failure point the sink throws ReportError(cannotWrite(...)): file open, short write, flush, a file error after close, workbook_new_opt returning null, a libxlsxwriter error in check, and workbook_close. Because the copies are private, one could drift from the others without anyone noticing. I plan to declare a single function in the header next to ReportError. It returns the ReportError itself rather than a QString, so every call site becomes "throw cannotWrite(path)". That removes the repeated wrapping and also the chance of throwing a bare string by mistake. The out-of-range-rows message in XlsxSink::check is a different error, so it keeps its own ReportError.

The definition has to go in a .cpp file that is linked into the engine, probably the one that implements ReportError. It should keep the exact message and the absolute path, so that existing messages don't change. Each sink should keep whatever include it needs for the header, and the QFileInfo include becomes needed wherever the new definition lives. A test should check that a sink given an unwritable path throws a ReportError whose message contains the absolute path, and it should be the same text for CSV, RTF and XLSX.